When the app is launched while another instance is already running, the new process cannot tell that it came in second. It should be able to know, early in main, whether it is the only running instance. Until the toolkit hands it over to the existing instance, only the first instance should act as the app.

Today instanceLocks yields only the swap and running lock paths. enterAsInstance takes the running lock shared, waiting for it, so every concurrent instance holds it together and nothing marks which one arrived alone. A launch that will soon hand over to the running instance and end therefore looks the same as the real first instance. A shared lock cannot answer "am I alone?", and the running lock has to stay shared for the swap logic. So I am adding a third path, a first lock, beside the other two. I take it exclusively with LOCK_NB and reset the fd if that fails, rather than waiting, so a second launch never blocks.

The Admission gets a first member, and its comment has to tell callers to keep it open for the life of the process. The test should check that a lone instance gets it and that its fd is close-on-exec. It should also check that a second launch is admitted as running but not first, and still not first after the second one goes while the first remains. Once the first instance drops the lock, a new launch gets it.